The suite's database layer can now run on a shared PostgreSQL server as well as on a local SQLite file, and the statement class no longer exposes a raw SQLite handle. The system service's ad hoc SQL query still prepares and measures its statement through SQLite directly, so it has to move to the engine-neutral database calls. Because the rules that limit a client's query to the tables it may read exist only for SQLite, a PostgreSQL database must refuse client queries outright with a clear error, not run them unguarded.

Today SimpleSql builds its statement by handing the raw connection handle and the SQL text to the Statement constructor, which fills the text that follows the first statement into rest. ValueBytes takes the sqlite3_stmt pointer from query->Handle() and calls sqlite3_column_type and sqlite3_column_bytes to measure how large the answer grows. The Statement interface is losing that constructor and Handle(), so this file cannot build as it is. The interface now offers ColumnType returning a ColumnKind, ColumnBytes, and a way for the Database to prepare the first statement of a text. I switch ValueBytes to take a const Statement&, compare the type against kTextColumn and kBlobColumn, and read the size through ColumnBytes. The query is then built with db.PrepareFirst(sql, &rest).

The harder question is PostgreSQL. The guard around the query, LookupGuard on db.Handle(), and the rule that limits a client to the tables it may read probably both depend on a SQLite authorizer on the connection. A PostgreSQL database has nothing equivalent yet. Running the client's SELECT there without those rules would let it read tables it should not. So I check db.Kind() before the guard and return a SqlError for anything that is not Engine::SQLite. Writing a partial rewrite of the rules for the server would cost far more than it is worth for now.

A test should confirm that the answer-size limit still trips at kMaxSqlAnswerBytes on SQLite, with text and blob values counted by their byte length plus kSqlValueOverhead. It should also confirm that on PostgreSQL SimpleSql returns the refusal message and never prepares the statement. Whether LookupGuard still takes a bare handle needs a look.